Every owner of the command exchange has to wire its two timers and the serial link's event callback to it by hand. If one is missed, replies or timeouts are silently ignored. Failure and display notifications each allow only one listener, so a traffic log cannot listen alongside the window. The exchange's single entry point also takes a bare mode number where only "send" or "show as received" mean anything.

The exchange should wire itself to its timers and link, and allow any number of listeners. Callers should choose between sending a line and showing it as received text directly. The tests should reflect this.

The test rig builds the exchange and then sets handlers on it. Timer2 calls replyWindowTick, Timer4 calls displayClearTick, and the link's event handler forwards to onComm. The failure and display callbacks are std::function setters that collect descriptions and count changes. The rig also calls setPortNumber and open and ignores whether they worked. This wiring is boilerplate that every user of the exchange repeats, and the fuzz model repeats it too. The single-callback setters are the reason a second observer, such as a traffic log, has nowhere to attach.

I am making the exchange a QObject. It connects to its own timers and to the link's received signal in its constructor, and it reports through signals. The rig then only needs the clock hook and connections to sendFailed and displayChanged. sendFailed now carries a LinkFailure instead of a string, so the rig takes f.text(). The displayChanged connection still just counts, and the lambda can ignore the arguments. Since opening the fake link is now checked, I wrap it in QVERIFY. A rig whose link never opened would otherwise produce confusing failures further down.

Because onComm is now driven only by the link's received signal, it loses its event argument and the early return for non-receive events. The test otherEventsChangeNothing, which fed otherEvent through the link, no longer exercises anything in the exchange, so it goes. The case it partly covered, a notification with nothing to read, is probably already pinned by emptyNotificationRendersAgain, and the fuzz model switches its Other step to deliver an empty read. The model also stops calling the tick functions itself, because the exchange now reacts to its own timers.

hyouji stops taking a mode. Mode 1 becomes plain hyouji, and every other mode becomes a separate showAsReceived call. The loop over modes 0, 2, 3 and 255 has nothing left to vary, so the test becomes a single case. After transmitting CR1, showing "3\r" as received must write nothing to the link, set RXD to " 3 CR " and set the status to " Video". That keeps the original guarantee that the non-sending path never touches the port.